The same random-draw helper, rand() % range divided by a divisor, is copied into the feather code and the pond item code, each in its own anonymous namespace. The two copies can drift apart. It should live in one shared place in the kit that every module uses.

This file defines its own randomStep(int range, float divisor) in an unnamed namespace. It returns static_cast<float>(std::rand() % range) / divisor, and drawFeatherLifetime and probably other feather draws call it. The item module has an identical copy. Because each copy is internal to its file, nothing stops one from changing quietly while the other stays as it is. I will move the helper into a shared kit/Random.h, include that header here, and delete the local definition. The call sites keep the same name and arguments, so the values drawn do not change. The item file needs the same treatment, and while I am in it the pond centre and radius move to kit/Pond.h.

The declaration in Random.h has to be reachable without qualification. Either it is a free function in the global namespace, or I add a using-declaration. If it sits inside a kit namespace, the existing unqualified calls will not compile. I also want to check that no other file still keeps its own randomStep in an anonymous namespace. Such a copy would be ambiguous against the shared one wherever both are visible.

The comment "rand() % range / divisor" now sits above channel(), which it no longer describes. It should move to the header. A small test can seed std::srand and check that randomStep(300, 100.f) always stays within [0, 2.99], and that it matches the old formula for the same seed.